Two test suites, the end-to-end test and the orchestration test, each keep a private helper that computes the MD5 of a downloaded file. The copies differ: one returns hex bytes, the other a string. The verification of downloaded files against the store's checksums should rely on one common MD5-of-file routine, so the two tests cannot drift apart and the comparisons read the same way.

Right now this test has its own md5Of, which opens the file read-only, feeds it to a QCryptographicHash in Md5 mode and returns the hex digest as a QByteArray. An empty QByteArray comes back when the file cannot be opened. Because the store's fileChecksum yields a QString, the comparison has to call toLatin1() on it. The orchestration test has a near copy that returns a QString instead, so it compares directly. Two helpers doing the same thing with different return types is the need I'm addressing.

I'll use a shared md5OfFile from filemd5.h in both tests, and drop the local helpers and their QCryptographicHash includes. The shared function needs to return a QString so both comparisons match the checksum types directly. That lets me remove the toLatin1() conversion here. The unopenable-file case should still give an empty result, probably an empty QString, so a missing download fails the comparison visibly rather than crashing. The QFile include stays, since other code here may still use it; I should check that. A unit test for the shared helper should pin down the lowercase hex output for known content and the empty result for a nonexistent path. The scenario loop itself keeps checking every file against the store's checksum.